The web page's JSON API can only be used from a signed-in browser, with a session cookie and the page's X-CSRF-Token. Scripts and other programs have no way to send faxes or follow their jobs without pretending to be a browser. There is also no way to fetch a single job by its id, and a job sent through the web page cannot ask to be told when it ends.

Programs should be able to use the API with an API key from `kivoq key create`, sent as "Authorization: Bearer KEY". Each key should be limited to the scopes it was created with. `GET /api/jobs/ID` should return one job. A web submission should accept a `webhook` URL, which kivod posts to when the job ends.

Today before_routing checks the host. It then looks for a session in the cookie, counts the request against the user's connection limit, and asks for the X-CSRF-Token on every POST except /login and /signin. There is no other way in, so a program has to scrape a session and a form token to do anything. job_json_web builds each job's JSON by hand, using helpers local to this file: iso_time, user_name and proof_url. submit reads its form fields and hands them to service.submit, which has no webhook argument.

I want a request that carries an Authorization header to be decided by that header alone, never by a cookie. So the check for the header goes right after the host check, before session_of, and returns whatever a new handler, by_api_key, decides. If a cookie could fill in for a bad key, a broken script would quietly act as whoever last signed in on that browser.

by_api_key takes the key only when there is exactly one Authorization header and bearer_key accepts its form. It hashes the key and asks the service for the owner through the new ServiceLink::api_key. That call returns an optional of an optional, so "kivod is stopping" (503) stays apart from "unknown key" (401). Both 401 answers carry "WWW-Authenticate: Bearer". Next, api_key_scope_for maps the method and path to the one scope it needs. An address with no scope gets a 403, and so does a key whose scopes lack the needed one; that message names the scope through api_scopes_text. The faxes scope also needs an admin user, because the key's owner is taken with their rights as they stand now. The user then goes through the same connections.busy limit, answering 503 with Retry-After 2 when it is full. No form token is asked for, since a browser never sends a bearer key on its own.

For the job JSON I move the shape into a shared job_api_json(job, state dir, phase, line). The webhook bodies the service posts probably need the same shape, and two copies would drift apart. Then iso_time, user_name and proof_url go away here. I still need to confirm nothing else in this file uses them, and whether the pwd include is still needed. printable stays, because other code here uses it. The new single-job handler parses the id and asks service.job(user(), id). It answers 404 both for a malformed id and for another user's job, so ids reveal nothing. It wraps the job in a LiveJob with an empty phase and line, and its route is /api/jobs/([0-9]{1,18}), next to the pages and proof routes.

On submit, a non-empty `webhook` field is checked with parse_webhook_url, answering 400 with "webhook: " and the reason. The field is then passed on in both the preview branch and the upload branch. That means ServiceLink::submit and the daemon's side of it have to take the URL, and kivod has to store it with the job. The queue is gaining job_webhooks and webhook_secrets tables for that.

Tests should cover these cases:
- An unknown bearer key gets 401 with WWW-Authenticate.
- Two Authorization headers are refused.
- A valid cookie together with a bad key is still refused.
- A key without the needed scope gets 403, and so does a faxes key held by a non-admin.
- A keyed POST to /api/jobs works without a CSRF token.
- GET /api/jobs/ID returns the same JSON as the list for one's own job and 404 for another user's.
- A malformed webhook URL gets 400.
- The connection limit applies to keyed requests too.